Today the data set has no calculated or lookup fields. There is no place in a record buffer for them, and nothing fills them when a record is read or when the user edits a data field they depend on. A whole record also cannot be inserted or appended from a list of values in one call. Old values as stored cannot be read through the field API, and BCD values do not convert to and from currency. Users porting forms that rely on OnCalcFields, lookup fields and InsertRecord/AppendRecord need these to behave as the classic framework does.

At present ActiveBuffer knows only the browse, edit/insert and filter states. For dsCalcFields and dsOldValue it falls to the default and returns nullptr, so a field read in those states gets no buffer. BindFields binds the fkData fields and zeroes fieldNo_ for the rest, but lays out no storage for calculated or lookup fields. The Vellum data set places its record-info area straight after the record ("no calculated fields yet"). GetRecord clears calc fields but never computes them. Post also does its own tail work: it clears modified_, returns to browse, resyncs and fires AfterPost.

I give calculated and lookup fields their own area. While binding, each such field gets an offset and a flag byte plus DataSize() bytes, in field order, and the running total becomes CalcFieldsSize(). Descendants then size their buffers from it, as Vellum will do with recInfoOffset_. BLOB fields are refused with SCalcFieldBlob, since a fixed byte area cannot hold them. A lookup field with no LookupDataSet, a LookupDataSet pointing at itself, empty key or result names, or KeyFields and LookupKeyFields of different counts is refused with SLookupInfoError. I split those name lists on ';' and trim spaces. CalculateFields enters dsCalcFields through SetTempState and points calcBuffer_ at the target buffer. It clears the calc area, fills lookups, runs OnCalcFields, and restores the buffer and state even when something throws. FieldChanged reruns it when an fkData field changes in edit or insert, so derived values track the edit. Limiting this to data fields keeps OnCalcFields, which writes calc fields, from re-entering itself.

Lookup walks the source data set and does not rely on an index, because the base class has none. To leave the source's links undisturbed, I bookmark the position, move the scroll events aside, disable controls, scan from First, and go back to the bookmark. The first failure from the scan or from the return trip is kept and rethrown only after the events and controls are restored. A null key value, an inactive source, or an empty source yields null. Descendants can override Lookup to search an index.

For whole records, I move Post's tail into FinishPost so AddRecord can share it. AddRecord calls Insert or Append, runs SetFields, sends deUpdateRecord, fires BeforePost, calls InternalAddRecord, then FinishPost. If InternalAddRecord throws, the insert stays open with the values, as a refused Post does. InternalAddRecord defaults to InternalPost. SetFields raises SFieldIndexError when given more values than there are fields, and skips a null aimed at a read-only field so an auto-increment number is left alone.

GetStateFieldValue and SetStateFieldValue read or write a field under a temporary state and restore it on every path. After a write in edit or insert, the field-change notice held back by the temporary state is sent. dsOldValue routes through OldValueBuffer(). BCDToCurr and CurrToBCD use the 8-byte scaled-integer form from valueconv.h, and CurrToBCD returns false for negative decimals or a value that does not fit. Still needed elsewhere: Vellum's InitRecord clears calc fields, its GetRecord calls CalculateFields, and the type maps move to a shared header.

Tests should check several things. Offsets and CalcFieldsSize must follow field order with one flag byte per field. OnCalcFields must run on each record read and on a data-field edit, but not on a calc-field write. Lookup must find the first match, return null for a null key, and leave the source's position and scroll events as they were, including when the scan throws. AppendRecord must skip a read-only field given null and keep the insert open on a refusal. Old-value reads must see stored data while editing. A BCD round trip must hold, and CurrToBCD must return false on overflow.